When a protection or selection rule is marked as a regular expression but its pattern does not compile (for example "*.TMP", where a leading '*' repeats nothing), the rule quietly falls back to matching as a wildcard pattern and the user is never told. Users should get one warning naming the rule when such a rule is loaded with a profile or edited. The warning should not repeat on every scan or match. Separately, the failure warnings for protection and exclusion rules are built from hard-coded English text. They should come from the string resources instead, so they can be translated.

Right now a ProtectionFilterEntry whose regex fails to compile still matches, as a wildcard, and ApplyRule only logs when an individual search fails. The uncompiled case is silent. ApplyRule also builds its failure warning with CString::Format, picking between two English tails depending on exclusion. I want a small free function, WarnIfNotCompiled(rule, logger), that logs one warning from a string id when rule.IsUncompiledExpression() is true. It does nothing when there is no logger.

Where to call it matters. ApplyRule runs on every Apply/scan, so putting the warning there would repeat it per match. I'll call it at the edit points instead. In ModifyRule it goes only in the branch where the pattern or the structural flags change, right after entry.Set; a pure ACTIVE toggle takes the other branch and stays quiet. It also goes in Append, which covers undo re-inserting a detached entry. AddRule is what the profile load uses, so it deliberately doesn't warn. The load should instead warn once after all rules are read, covering both the protection entries and the selection list. That is probably a database-level helper called from Load, and it needs checking that Load actually calls it. I'm switching the ApplyRule failure text to FormatStringId with separate ids for the exclusion and protection cases, keeping the same arguments: pattern, first failing path, count. The string table needs those ids, plus the not-compiled one.

Tests should pin down the following. Append of "*.TMP" as a regex still protects D\C.TMP and logs exactly one "does not compile" warning. Repeated Apply calls and an ACTIVE-only ModifyRule add nothing. Changing the pattern to another bad one warns again, while changing it to a valid one ("D") does not. Detach plus Append warns again. A saved and reloaded profile warns once per bad regex rule across both lists, ignores wildcard rules, and stays quiet through the later apply passes.